The SWF tag writers identify each tag by a bare number, for example 10, 48 and 13 for the font tags, and 7 and 34 for buttons. Some files give these numbers local constants and others write the literals inline. This makes the code hard to read and easy to get wrong, because nothing ties a number to the tag it stands for. Every writer should name its tag code from one shared, typed set of names. Character-ID allocation and the assertion header should also be reached through the project's shared locations, so that the writers all use the same pieces.

The font file I'm changing covers FDTDefineFont, FDTDefineFont2 and FDTDefineFontInfo. Each one gets its character ID from NextCharacterID() in its constructor. Each one closes Write by passing a raw integer to AppendTag: 10, 48 and 13. The buttons, edit text and sound writers do the same with literals. The morph and sprite writers keep file-local constants such as kTagDefineMorphShape and kTagEnd. Nothing checks that a number matches its tag. A typo would produce a well-formed but wrong SWF.

I plan to use a scoped FTagCode enum and pass FTagCode::DefineFont, DefineFont2 and DefineFontInfo. A strongly typed enum is better than one more set of local constexpr values because AppendTag can then accept only a tag code, and the file-local constants in the morph and sprite writers can go. FDTDefineTextBase, which currently takes a uint32_t tagCode, should take FTagCode as well, so the text subclasses pass names too. AppendTag's signature has to change to take FTagCode, and I still need to look at whether any callers outside these writers pass integers. Two more changes go with this. The assertion header include moves from swf/fassert.h to base/fassert.h. The ID allocator is renamed to DrawCharacterID, and every constructor that sets characterID needs updating, including sprite, morph, sound, buttons and edit text. FDTDefineButtonCxform and FDTDefineButtonSound take a buttonID rather than drawing their own characterID, so only their tag codes change.

The enum values must equal the old numbers exactly, or the output bytes will shift. These are DefineFont 10, DefineFont2 48, DefineFontInfo 13, DefineButton 7, DefineButton2 34, DefineButtonCxform 23, DefineButtonSound 17, DefineEditText 37, DefineSound 14, SoundStreamHead 18, SoundStreamHead2 45, SoundStreamBlock 19, DefineMorphShape 46, DefineSprite 39 and End 0. The best test writes each of these tags and checks that the header bytes match what the literal codes produced. It should also check that IDs still increase across constructions.